The value-change glide/crossfade test covers the Synth's sustain change, but not the Voice module on its own. The Voice example's audio output should also be checked for a step when its sustain changes mid-note. This matters because the Synth's voice code is now shared from the voice directory.

The test ValueChanges.GlideOrCrossfadeFromTheirSampleWithoutAStep runs a table of cases. Each case sets up a module, plays a note, and then changes one value at kChange. It checks that the output glides or crossfades from that sample without a jump. There is a "synth sustain 0.9 to 0.1" case on "Synth"'s audioOut. The Synth now includes synth_voice.h from the voice directory, so the voice is probably its own example. If so, a sustain step in that example is only caught indirectly, through Synth.

I am adding a "Voice" case that mirrors the synth one: waveform 0, sustain 0.9, decayMs 10, a note, and then sustain changed to 0.1 at kChange. The short decay means the envelope reaches sustain well before the change, so any discontinuity comes from the sustain change itself. The pin names need checking against the Voice example's description. I keep the Synth case so that both layers stay covered.